Nothing lets an owner of a video data output wait until every frame already handed to the delegate's queue has been delivered. Those queued calls keep holding the delegate, and the queue's thread can outlive the engine, for example past a test's teardown. A way to block until no delivery remains is wanted.

Today deliver() fills a slot that reserveDelivery() took and counted in outstanding_, and either decrements it at once when there is no queue or connection, or posts an async job to the queue. That job captures the delegate and the connection and decrements outstanding_ when it finishes. The counter is only a decrement, so no one can sleep on it. I want a blocking wait that returns once outstanding_ reaches zero. Because it is an atomic, I can use its wait and notify_all instead of adding a mutex and condition variable. Every decrement goes through one releaseSlot() helper that notifies. waitForDeliveries() loads the count and waits on each nonzero value it sees. It must not be called from the delegate's own queue, or it would wait on itself, and I state that in the header.

The engine test harness should call it after stopping the session, which means the capture manager has to expose its videoDataOutput. A test should block the first delegate call, queue two more frames, and check that the waiter has not returned yet. After release it should see all 3 samples and a delegate use_count of 1, and a second wait with nothing in flight should return at once.